The viewer-load benchmark times its passes with wall-clock time. That includes the viewer pass, the bare SQLite scan of the same rows, and the separate series and event loads. The machines that run it are shared, so the figures rise and fall with whatever else is running there. Then the viewer-to-bare ratio and the millisecond counters say as much about the neighbours as about the loader, and changes to the load path cannot be judged reliably. Each pass should be measured in processor time spent by the benchmark's own thread. The header comment should say so.

Right now `run` takes a `std::chrono::steady_clock` time point before each of the three passes: `viewerPass` with combined loading, `barePass`, and `viewerPass` with separate loads. It adds the elapsed milliseconds into viewerMs, bareMs and separateMs, and at the end it divides by the iteration count. Steady-clock time is wall time. On a shared machine a pass that gets descheduled or waits behind another job is charged for that wait. This matters most because I am about to judge loader changes against this benchmark. Those changes include letting the engine compare the event text and reserving point vectors from a row count. The ratio is only meaningful if both sides are measured the same quiet way.

I will replace the chrono helper `msSince` with a `threadMs` function that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts seconds and nanoseconds to milliseconds as a double. Each pass then becomes a difference of two readings. I considered process CPU time, but it would count any other threads the process has. Thread time counts only the work done on the benchmark's thread, which is where the passes run. I also considered Google Benchmark's own `UseRealTime`/CPU options, but they time the whole iteration. Here I need the three passes split inside one iteration, so that all three see the same cache state.

There is a known trade-off. Thread CPU time leaves out time blocked on I/O, so a pass that waits on cold file reads looks cheaper than it feels to a user. I accept that for comparing the viewer against the bare scan. This is POSIX-only. The `<chrono>` include and the `Clock` alias go away, and `<ctime>` comes in. The header comment gains a note that all counters are processor time of the benchmark's thread. Nothing else in the counters changes. A check worth keeping is that the counters stay positive and the ratio stays finite. Thread-CPU granularity could report near zero for a tiny range, and that would make the ratio divide by almost nothing.